At startup the program builds the main window, the label selection window and the about box, but not the Scancode window. So the main window cannot open it. The scan window should be created with the others at startup, on the same configuration, and be reachable from the main window.

ProgramWindows builds m_form1, then m_form4 and m_aboutBox, and hands each secondary window to the main form through a setter. Its destructor resets the secondary windows before the main form, because they work on what the main window owns. The scan form, TscanForm, is simply never built. I give it the main form's configuration document, ConfigXML().document(), so it shares the configuration rather than loading its own copy. I add a scanWindow() accessor next to the others, and I add m_scanForm.reset() at the start of the destructor, so it goes before the main form whose document it points into. The main form probably needs a setScanWindow setter like setAboutBox, and that still needs checking.

The startup test should check that scanWindow() exists with the title "Scancode". The other checks should keep passing: the main form stays hidden and no dialog messages appear.